The sec-code finder pointer in TWebMDSClient is a plain pointer. The main thread creates and frees it, while worker threads read it in ValidEntity. That is a data race. Reads and the clearing of the pointer need to be well-defined across threads, with no change in behaviour.

Today fSecCodeFinder is a raw TSecCodeFinder*. The main thread sets it in GetSecCodeFinder and clears it in FreeFinder via std::exchange. Worker threads compare entity pointers against it in ValidEntity. A plain pointer read from one thread while another writes it is undefined behaviour, even if the comparison result is only used to answer "is this our finder". Making the member std::atomic<TSecCodeFinder*> gives each read and the clear a defined order. I'll note in the declaration that the main thread sets and clears it and workers only compare.

The changes follow from the type. FreeFinder uses the member's exchange(nullptr) instead of std::exchange. RestartCompleted loads once into a local before calling AfterRestart, so the null test and the call see the same value. ValidEntity and the SecCodeFinder() accessor load explicitly. This does not stop a worker from using a finder after FreeFinder frees it. That would need locking or reference counting, so for now workers must only compare and never dereference. Wherever GetSecCodeFinder assigns the member also needs a look, to make sure it stores through the atomic. A test under ThreadSanitizer should hammer ValidEntity from workers while the main thread creates and frees the finder, and should report no race.